The two store tests for a refused write during loading, one for a first run and one for completing a key, are near copies of each other but check unevenly. The first-run test checks only some stored values and the path. The repair test checks only that Blur is still missing, so it would not catch a stray write to any other value or to the wallpaper path. Both situations should be held to the same full standard: the single joined message, the values read, every stored integer, and the stored path.

Today there are two `TEST_F(SettingsStore, ...)` bodies. Each seeds the registry with `PutAll` and leaves one value missing. Each rewrites Speed with `PutDword` so the file has the registry's own layout, caps the file at its current size with `FileSizeLimit`, and calls `LoadSettings` in FullScreen mode. The first-run case expects the message "Failed to get data for 'Segment'" joined by a newline to "Failed to set data for 'Segment'". It also expects the in-memory integers {10, 100, 1, 10, 5, 7, 0, 1} and checks only Speed, Size, Segment, Blur and the path in storage. The repair case expects the matching message for Blur and the read integers {55, 4, 12, 17, 3, 7, 1, 0}, and then checks only that Blur is still absent.

The setup, the limit scope and the assertions are the same in both. The only real differences are the seed data and the expected results, and the repair case asserts much less. If the load wrote some other value before the refused one, or touched the path, that test would still pass. I want one body that runs both scenarios and checks the stored state completely.

I'll describe each scenario in a small case struct and loop over an array of them. Each case holds a name, the stored integers, the optional path, the missing value's name, the expected message, the expected read integers, and the expected stored integers after the load, with an empty optional meaning "still missing". The project already uses `TEST_P` elsewhere, for the form's control changes. A parameterised suite here would mean turning the `SettingsStore` fixture into a `TestWithParam`, or adding a second fixture, just for two rows. A plain loop with `SCOPED_TRACE(c.Name)` keeps the fixture as it is and still says which case failed.

Because both cases now run in one fixture instance, each iteration has to start by clearing the registry. Otherwise the first case's file and its size would leak into the second case's `PutAll` and into the size the limit takes. The Speed rewrite must use the case's own first stored value (`c.Stored[0]`) rather than a literal, so the layout the limit measures matches that case's data.

For the stored check I'll walk `IntegerNames`. I'll build the expected value as `Dword` of the case's entry, or nullopt when the entry is empty, and stream the name so a failing index is readable. The first-run row expects the first four stored values to be 10, 100, 1 and 10. Segment stays missing, and the values after it keep the zeros that were seeded, even though the read values are 7, 0 and 1, because the writes stop at the refusal. The repair row expects every seeded value unchanged and Blur missing. The path must equal the seeded path: nullopt for the first run, "/srv/walls" for the repair. Joining the message into one literal with `\n` gives the same text the old tests expected.

The test should pin down four things in both situations. Exactly one message comes back, combining the get and set failures for the missing value. The values read stand in memory. No stored integer changes beyond what the load wrote before the refusal. The stored path is left as it was. The comment above the test should say that a first run or a repair stops at a refused write whose failure joins the single message.